When the daemon runs in the background, its log file fills with colour escape codes, and so does stdout when it is piped or redirected. Colours are chosen from NO_COLOR alone. Colours should reach only a terminal, and files and pipes should get plain text that stays readable and greppable.

Right now set_up_logging computes one flag from log::colours_from_env(), which only checks whether NO_COLOR is set to a non-empty value. It passes that same flag to both FdSink constructions: the foreground STDOUT_FILENO sink and the background sink on the opened log file. So a background daemon writes ANSI codes into its log file unless the user happens to export NO_COLOR. The same goes for stdout piped into another program. The answer has to depend on the descriptor, not just the environment.

I'm replacing the environment-only check with log::colours_for(fd). It keeps the NO_COLOR rule and also requires isatty(fd) to be true. Then I call it per sink, passing STDOUT_FILENO in the foreground branch and the freshly opened fd in the background branch. That means the shared colours local goes away. I keep NO_COLOR as an override so a terminal can still opt out.

The test should open a pseudo-terminal and a pipe. It should check that the terminal gets colours when NO_COLOR is unset or empty and none when it is "1", and that the pipe never gets colours.